When a budget file's link points to a folder where no budget has arrived yet, starting over there switches the store to saving even if copying the current budget first fails. A failed start over should change nothing, so nothing gets written into that folder.

Today startOver clears awaited_ and sets persist_ to true before it tries to keep a copy of the budget shown so far. If that copy throws, the catch block reports copyFailedLead plus the error, notifies and returns. The flags stay flipped, though. The store now believes it owns the linked folder and will write budget.json there on the next change, even though the user's start over never happened. I want the catch to undo exactly what the awaited branch did. So I capture awaited_ in a local before clearing it, and on failure I restore awaited_ to true and persist_ to false. Only the awaited case needs this; a normal start over never touched these flags. Moving the flag flip after the copy is a possible alternative. I'm keeping the current order because the work inside the try probably relies on persist_ already being true, which still needs a look.

The test should use a faulty file system that makes renameNoReplace fail with EIO. It then calls startOver, checks that persist() is still false, makes a change, and confirms budget.json does not exist. After that it clears the fault and checks that a second start over succeeds. The store must be reset before the fake file system is destroyed.